Downloading a project again with its raw data is very slow once the project holds many raw files. The window stops answering while the list of files is prepared, long before any transfer starts. When a single raw file fails to arrive, the user is not told which file it was or why it failed, only that the run went wrong. Preparing the list should take time roughly in proportion to the number of names, and the window should keep responding meanwhile. Each failed raw file should reach the window with its name and the instrument's error text.

Today `downloadNewRawFiles` walks every name in each subdirectory's `AllFileList`. For each one it searches `excludedRawFiles` from the start with a case-insensitive compare and removes the first hit with `removeAt`. When a project is downloaded again, the exclude list is about as long as the instrument's list. That makes the preparation quadratic, and each `removeAt` also shifts the list. All of this runs before `DownloadFiles` is called and without any event reaching the window, so the window freezes for the whole preparation.

I want a lookup that costs constant time per name. I will build a `QHash` once, keyed on the case-folded name, and count how many times each name may still be skipped. Duplicates in the exclude list then keep their meaning: a name listed twice skips two instrument names. I key on `toCaseFolded()` because folding is what a case-insensitive compare does. I should still check that `Qt::CaseInsensitive` and case folding agree on the names an instrument actually produces.

The caller also sees `excludedRawFiles` shrink, so I cannot simply stop mutating it. The old loop removed the first matching entry of each skipped name, in list order. I will record how many times each folded key was taken. After the loop I rebuild the list, dropping the first entries whose key still has a count and keeping everything else in order. This gives the same remaining list as the old removals, including their original spelling. The rebuild only happens when something was taken, and it is linear in the list's length. I prefer this to keeping a per-name index into the list, because indices shift on removal.

Even linear work over a very large listing takes a while. Every 1024 names I will fire `fireRawDataFileUpdated` with "Preparing to transfer rawdata" and a count of 0, so the window gets a chance to repaint and take clicks. The existing `advance` counting and `skippedBefore` bookkeeping stay as they are. To report failures I keep a parallel `names` vector, with one entry per download holding the name as the instrument listed it.

In the per-file callback, the old code called `checkResult(status)` first. That call may raise, so nothing after it is sure to run. The new order treats any status other than 1 as a failure. It first calls `RawDataFileFailed(this, names[i], sftp->LastErrorText())` when that handler is set, then clears `allTransferred`, and only then calls `checkResult`. This assumes 1 is the only status `checkResult` accepts, which I need to confirm against its definition. The error text has to be read from `sftp` at that moment, before a later file overwrites it. The window side probably needs to collect these reports and show a bounded number of them per project.

Tests should pin down several cases. An exclude list with differently cased names still skips those names, and its leftovers come back in their original order and spelling. A name that appears twice in the exclude list skips exactly two instrument names. A listing of thousands of names prepares quickly. A file that fails reaches the window with its name and the error text even when the report afterwards raises. The skip counts passed to `advance` must still add up to the total number of names.